The "checklists" stop of the Pinloom tour is supposed to show a card with three items, the first one checked. Today the first item is checked in the same moment the items are typed in. At that point the service may not know the items yet, and the tour moves on as soon as three items are listed. So the stop can appear with no item checked, or with the check lost. The stop should only be reached once all three items are known to the service and the first item really shows as checked. Both places where the tour builds this stop need the fix.

Right now `addItems` adds the three items with `addItemReturnPressed` and then at once calls `didTapCheckButton` on the view for `checklist->allItems().first()`. The step that runs it is the one named "checklists". Its ready check only asks whether `cachedSortedCheckItems` for the first checklist has at least 3 entries. That check says nothing about whether the service has taken the items in, or whether the tap did anything. The items are probably still local with no identifier when the check is tapped, so the check can be dropped or undone when the service's copy comes back. The named step can then finish with nothing checked, and nothing waits for the check to land.

I'll split the work into two steps. An unnamed step adds the items and waits until the service knows them. Its condition is that the first checklist's `items()` has at least 3 entries and every one has a non-empty `identifier()`, tested with `std::all_of`, which is why `<algorithm>` comes in. After that, the step named "checklists" does only the check and waits until `allItems().first()->isChecked()` is true. The name moves to this second step so the named stop is reached only after the check is visible. I could have kept a single step and just made its ready condition stricter, but then the tap would still go out before the items exist on the service side. Putting the wait between adding and checking fixes the order itself.

The check has to be guarded. If the action runs while the first item is already checked, a tap would uncheck it, so `checkFirstItem` taps only when `isChecked()` is false. The condition reads `items()` while the check reads `allItems()`. I expect both to start with the same item here, but that is worth a look. Both functions call `cachedSortedChecklists().first()` without checking, which relies on the earlier `checklistReady` step having passed. The comment on `fillChecklists` also needs to change: it now only promises a checklist on the card when there is none, since the items and the check are done later.

The same sequence is built in two places in `addChecklistAndPickerSteps`, and both need the same split. A test should pin down that by the time the "checklists" step is done, the first checklist has at least three items, each with an identifier, and the first item is checked. It should also check that running the check action a second time does not uncheck that item.